Merging backups computes a SHA-256 key for every message it compares, and it does so through Qt's portable hashing code. The file-hashing code already has a much faster SHA-256 that uses the system crypto library and the processor's own SHA instructions, but nothing else can use it. The merge should get that speed too, especially as it now works out message keys more often. The keys it produces must not change, because they are compared against keys already computed, and the file hashes must stay the same lower-case hex.

Today the OpenSSL-backed hasher is a small class in an anonymous namespace inside the file-hash source. It wraps an EVP_MD_CTX, takes data as a pointer and a qint64 size, and can only produce lower-case hex. Only fileSha256 uses it. Meanwhile keyOf in SameMessage builds a QCryptographicHash, feeds it each field with its length prefix, and takes the first eight bytes of the result. Once a message is completed with its attachments and details, its exact key has to be worked out again, so keyOf runs even more often, and it runs on the slow path.

I'll move the class to the header so keyOf can use it. I don't want the header to pull in openssl/evp.h, so the context goes behind a private State held in a unique_ptr, and the constructor and destructor are defined in the source. Copying is deleted, since two copies must never own one context. The size becomes std::size_t, which is what keyOf already has from string_view. I'm adding digest(), which returns the raw 32 bytes as a std::array. That way keyOf can read bytes directly instead of decoding hex, and hex() is built on top of it. I'm also dropping the QCryptographicHash include from the source.

There are a few edge cases. EVP_DigestFinal_ex writes into a buffer of EVP_MAX_MD_SIZE bytes, so I copy only min(length, 32) bytes into a zeroed array. The digest finalises the context, so it can be read only once, and hex() uses up that one call; I'll say so in the header comment. In fileSha256 the read count is passed as std::size_t. It is cast only after the failure return and the zero check, so it is positive at that point. keyOf must return exactly what it returns now: the same SHA-256 over the same bytes, with the first eight bytes shifted in big-endian order. That matters because ComparedMessage can also be built from keys computed earlier.

A test should check that the hex of a known input matches the standard SHA-256 value. It should also check that feeding data in pieces gives the same digest as feeding it whole. Finally, keyOf, or the text and exact keys of a known message, should come out unchanged compared with the Qt-based result.